A shot that leaves the level without hitting a bot or a wall flies on for ever, for example one that goes through a gap or is fired from outside. It should simply end where it leaves the level, with no spark burst, so stray shots stop living on out in the void.

Today UpdateShots moves each shot one step and takes the earliest contact along that step from BotContact for both bots and from LevelContact. If that fraction is at most 1, it explodes the shot at the contact point. Otherwise nothing happens, so a shot that finds no geometry keeps advancing forever. The level already answers whether a point is inside it through gGame.level.Encloses. Particles and the player physics are also being changed to use that same test, so shots should follow the same rule.

The new check goes after the contact test and only in the else branch. A contact on the step that leaves the level still wins and bursts where it belongs. I end the shot by setting active to false and not by calling Explode, because sparks out in the void would be wrong. A shot fired from outside the level also ends on its first step, which is what I want. A test should fire a shot out through open space and confirm it goes inactive with no particles. It should also confirm that a shot hitting a wall near the edge still explodes.